When a user picks a compressed file or an archive as a plain image, for example a gzip, bzip2, 7z or ZIP file renamed to .img, its bytes get written to the card unchanged. The result is a card that does not boot, and the write is still reported as a success. Such files should be refused with a clear message that tells the user to unpack the file first.

Today LocalImageSource::open only opens the QFile read-only. errorString passes through QFile's text, and every failure counts as Unreadable. Nothing looks at the content, so a compressed file copies through byte for byte. I will read the first ImageFormatSignatureLength bytes, classify them with imageFormatOf, and seek back to 0. Seeking back also drops the buffered bytes, so a file that shrinks later is still seen to end early. Anything not Raw fails as Unsupported. Archives and compressed streams get different wording, and both name the format through imageFormatName. The header needs a failure() override, a fail helper, and stored m_failure and m_errorString members. errorString should prefer my own text and fall back to QFile's.

Content must decide, not the file name. Some inputs have to stay Raw: an empty file, zeros, a boot jump, bytes shorter than a signature, "BZh" without a valid block size, and gzip magic with another method byte. Tests should pin both the Unsupported results with their exact messages and these Raw cases.